Exporting to PNG builds the whole encoded file in memory. The metadata (IPTC and Exif) is then spliced into that file, and only afterwards is it written out. For large images this holds the full compressed file alongside the bitmap, which is a lot of memory for nothing. The PNG export should write the file out as it is encoded. The metadata should still sit before the image data, exactly where it lands today. The bytes on disk must stay identical. Writing should stop as soon as the output refuses bytes.

Today `pngFile` calls `encodePNG`, which puts the IDAT chunks into one vector through `putImageData`. Each piece is deflated on all cores by a tbb pipeline and appended with `putChunk`. The metadata writers (`writeInto` for IPTC, `withExifChunk`) then rewrite that whole buffer, and the export writes it at the end. Memory is therefore roughly the size of the file, and nothing reaches the disk until encoding is done.

I want the metadata writers to work on a small PNG that has no image data, only header and ancillary chunks. That head is then handed to `writePNG` along with the bitmap. `writePNG` first checks that the head really is such a file, ending in IEND and with no IDAT, and refuses before writing anything if it is not. It then writes the head minus its end chunk. After that come the IDAT pieces in order through a sink, and finally IEND. This reuses the metadata code unchanged instead of teaching it to patch a stream.

Each deflated piece gets framed as a complete IDAT chunk inside `deflatedRows`, so the CRC is computed in parallel. The serial stage only updates the Adler checksum and calls the sink. `failed` becomes atomic so the input stage can stop taking rows once the sink returns false. On the export side, PNG moves out of `encodedWith` into `writeFile`, writing straight into the `AtomicFile`.

The test should pin several things. The streamed file must equal `withExifChunk(encodePNG(...))` byte for byte. The image data must arrive in more than a few pieces. A refusing sink must receive no further calls. A truncated head, or a full PNG with image data, must be rejected before the sink is ever called. Resolution must survive, for example 240 dpi reading back as 9449 per metre.